Formatting an instant as ISO text sometimes shows the wrong millisecond. A value meant to be exactly on a millisecond, such as 1714552215.123, is stored as a double just below it (…122999…), and for timestamps with larger magnitudes the formatter can print one millisecond too few. Parsing can also yield a double that is not the closest one to the written time. Text that is parsed and then formatted again should come back unchanged, and genuine sub-millisecond parts should still be cut off, not rounded up.

Right now `IsoFormatter::string` rounds the instant to whole microseconds with `llround` and then floors to milliseconds. That fixed half-microsecond tolerance has two problems. Once the instant gets large enough, a double's spacing is wider than a microsecond, so a value meant to be on a boundary can sit several microseconds below it and still be floored down a millisecond. And for ordinary values it rounds anything within half a microsecond below a boundary up to that boundary, even when that part is real. I want a tolerance tied to the representation. I will scale to milliseconds in long double and take the nearest whole millisecond when the value is within a small window of it: a few ulps of the instant, measured with `nextafter`, with a floor of 1e-3 ms. Otherwise I use `floor`, so negative instants still truncate toward earlier times, which fits the existing day split. Non-finite input still becomes 0.

Parsing has a related issue. In `date`, the whole seconds and `fractionNanos / 1e9` are each rounded to double and then added, which rounds twice. I will add them in long double and convert once, so the result is the double nearest to the written time. Tests should check that "…15.123Z" survives a parse-then-format round trip, that a far-future instant on a millisecond boundary formats correctly, that a value clearly inside a millisecond is truncated, and that negative instants still format correctly.